When the tray host does not report where the icon is, the tray panel opens centred on the pointer. That looks stray and often overlaps the area the user just clicked. It should open in the screen corner nearest the pointer, the way a menu-bar panel sits.

Today `placement` falls back to a 1×1 rectangle at the pointer when `iconGeometry` is invalid or empty. It centres the panel horizontally on that rectangle and puts it below or above depending on which half the pointer is in. Only when the pointer lies outside `available` does it use the top-right corner. The pointer has just clicked the hidden icon, so it is a good hint for which edge the tray sits on, but not for where the panel should hang. I'll keep the pointer as a hint for the corner only. The panel goes right when the pointer is at or past the horizontal centre, and bottom when it is below the vertical centre. A pointer outside the area still means top right.

I'll compute `maxX` and `maxY` once, with the existing `std::max` guard for a panel larger than the area, and reuse them for the corner and for the clamp in the icon path. That path itself stays as it is. The header comment on the class and on `placement` needs the same wording. Tests should pin all four corners, a pointer exactly at the centre, a pointer outside the area, and an oversized panel.